Catalogue state such as the current language, folders, font size and form catalogue lives in process-wide globals. Any code, tests included, must reset them by hand between runs. The language loader should take the language it is given and stop reading a global, so that each run's state stays separate.

Right now LoadLanguage() takes no arguments. It reads the global CurrentLanguage, which comes from the catalogue header, turns it into a display name with LanguageDisplayName, logs it, and then translates the registered windows in order. That global is one of the values the test fixtures reset by hand. It is also why this localisation file includes the catalogue header at all. The catalogue state is moving into a session object that the main form holds by reference. This function should not have to reach into that object. It needs only a language code, so I pass the code in as a parameter and drop the catalogue include.

The header comment and declaration change to match. The one caller I know of, TMainForm::Init, passes FSession.CurrentLanguage, the same value it already hands to GnuGettext::UseLanguage. Any other callers still need a check. A test should call LoadLanguage with an explicit code and confirm that the logged name matches that code, with no global set beforehand.